When the view inside a function window is deleted, its MDI frame lingers until its queued close runs. If the user opens that same function again, or closes all function windows, during that gap, the main frame dereferences the missing view and crashes. Reopening should instead produce a fresh working window, and closing all should finish cleanly.

Today openFunctionWindow looks up the command in windows_ and, on a hit, activates the stored QMdiSubWindow and calls setFocus on its widget(). It returns without checking that the widget still exists. closeAllFunctionWindows does the same with sub->widget()->setFocus() before closing and deleting the frame. Once the view has been deleted, widget() is null but the frame is still registered until its deferred close, so both paths dereference null. I could skip the entry and leave the frame for the queued close. But then windows_ would still map the command to a dead frame, and a second frame would collide with it. So in openFunctionWindow, when the view is gone, I delete the frame right away. Its destroyed handler unregisters it, and the code falls through to build a new window from the factory. In closeAllFunctionWindows I only guard the focus call, because the frame is deleted there anyway.

The test needs to cover both paths in one loop: delete the view, then either reopen or close all. For reopening, it checks that DummyView::created reaches 2, that functionWindow returns a window, and that the count is 1. For close-all, it checks that the count is 0. After processing events, the MDI area should hold exactly one subwindow or none, so the pending close must not leave a stray or double-deleted frame.